Each compiled event should record the source line of the command that produced it. Inside a macro it should also record the line in the main text where the macro is used. The editor and the command-line event dump can then point back to the text. Today line numbers are worked out only for a compile error. Asking for a line on every event must not make compiling slow, even when repeats jump back over long stretches of text many times.

Today `LineAt` counts line feeds lazily. It keeps `CountedTo` and `CountedLine` in the `TSourceFrame` and counts forward with `std::count` from `CountedTo` to the position asked for. If the position is earlier than `CountedTo`, it resets to the frame's `Start` and `StartLine` and counts the whole prefix again. That was fine while only an error asked, and an error asks once.

Now every emitted event will ask for the line of its command. A repeat body that runs pass after pass makes the asked position fall back to the body's start each time. Each pass then rescans from the beginning of the text, so the cost grows with how far into the text the repeat stands, multiplied by the number of passes.

I could cache a line index per frame, but that means building and storing a table for every macro frame. A simpler fix suits the access pattern better. When the position goes backwards, I count the line feeds between the position and `CountedTo` and subtract them from `CountedLine`. When it goes forwards, I count them and add. Either way the work is proportional to the distance moved, which the command counter already pays for. For the count itself I use `memchr` in a small loop instead of `std::count`, because lines are long compared with line feeds and `memchr` skips bytes in bulk. A position equal to `CountedTo` counts nothing. The count stays exact whichever direction is taken, because every line feed between the two points is visited once.

The frame also has to record where the current command starts, so both places that push a frame need the extra field, set to nullptr at first. Tests should check three things. Events inside a repeat, on any pass, carry the line of their command. A backwards-then-forwards sequence gives the same line as a fresh count. Error lines stay unchanged.